The export dialog has three problems. First, the label beside "Send by e-mail" always names the desktop's mail client, even when "send directly" is ticked and the mail really goes through the mail server. Second, sending directly without a complete server setup just fails with an error and gives no way to set the server up on the spot. Third, copying into a folder leaves files readable only by their owner, ignoring the user's usual permissions. A folder typed into the field is also not offered again next time, the way a browsed one is.

Today `OnInitDialog` loads the mail settings once and writes the client name into the `kIdClient` label, then ticks `kIdDirect`. Nothing updates the label after that, so it names the desktop's mail client whether the checkbox is on or off. I want the label to say where the mail actually goes. With direct sending on, it should show the configured SMTP server, or Text(1749) when the setup is incomplete. With it off, it should show the client name. I'll put this in a small helper. `OnInitDialog` calls it once, and the checkbox's `toggled` signal calls it again, so the two places can't drift apart.

In `RunMail`, a direct send with `IsSmtpComplete()` false ends at `Error(613, Text(61841))`. That is a dead end: the user has to cancel, find the mail settings somewhere else and come back. I'll ask a yes/no question (Text(1770), captioned Text(613)). If the answer is yes, I open `CDlgMailSettings` modally. Declining or cancelling that dialog returns quietly, since the user has already chosen not to go on. If the dialog is accepted, the settings have to be loaded again, which means `settings` can no longer be const. The label is refreshed, and the completeness check runs once more. Someone can accept the dialog and still leave a field empty, so the old error stays as the last fallback. Opening the dialog goes through its own method so a test can replace it.

The permissions problem comes from `CopyWhole`. It writes into a `QTemporaryFile` beside the target and renames it over the target with `std::filesystem::rename`. A temporary file is created for its owner only, and the rename carries that mode over to the export. `QSaveFile` already does what I want with the same write-then-replace guarantee. A new file gets the default mode, which the umask filters, and a replaced file keeps its existing permissions. With it, the manual rename and `setAutoRemove` juggling go away, along with `<QTemporaryFile>`. On a short write I call `cancelWriting()` so nothing half-written replaces the target. Otherwise `commit()` reports any failure through `errorString()`. The comment above the function should describe the new permission behaviour.

`RunFolder` takes the field text exactly as typed. I'll trim it and pass it through `QDir::cleanPath`, so stray spaces and doubled or trailing separators don't reach the copy. Whitespace-only input then becomes empty. Something like "./" becomes ".", which would quietly mean the working directory, so I reject that too with the existing Error(71, Text(467)).

When at least one file was copied, I'll store the cleaned folder under `RecentFolderKey()` before `done(kIdRun)`. That way a typed folder is proposed next time, just as one picked with Browse presumably is. Saving only on success keeps a mistyped path that failed from becoming the proposal.

The tests need to cover a few things. A typed, not-yet-existing nested folder should receive the copy with mode `0666 & ~umask` under at least two different masks, and with the same bytes as the source. After the run, the recent-folder setting should hold the typed path. The label should start at Text(1749) without a server and show the client name once the checkbox is clicked. With a local SMTP server set up, it should show that server's address and switch to the client name on unticking. Offering the setup probably deserves its own test once `OpenMailSettings` can be overridden.